Partial-close messages sometimes close the wrong share. The current rule takes the first percentage anywhere in the message, so "Up 2.5% today, close 30% now" closes 2.5 %, and "Close half, we are up 2%" closes 2 %. The share should come from the close instruction itself, because a stray number silently resizes a real position.

Right now parse_management only asks whether RE_M_PARTIAL is found in the text. After that it takes the first percentage from first_percentage(t) and falls back to 50 when there is none. The partial-close match and the chosen number have no link to each other. So a percentage that comes before the phrase ("up 2.5% today") wins, and "close half" is overridden by any percentage elsewhere in the message. I want to use search instead, so the match object is available. Its group(1) should give the percentage that the phrase itself names.

If the matched phrase contains HALF, the share stays at 50. Only when the phrase names nothing and is not "half" do I fall back to the first percentage in the message. That keeps "partial close, 25% of the position" and the long-digit-run cases working. This assumes RE_M_PARTIAL gains a capture group for the percentage and matches uppercased text, so that regex probably needs to change with this. Tests should pin down both reported messages, a phrase without a number followed by a later percentage, 0005% giving 5, and a message with no percentage defaulting to 50.